Reading a text field from a JSON request body is done by several near-identical helpers. The account functions use one, and the project proxy has its own text, raw_text and integer helpers with a private trimming routine. UUID checks also live in the auth crypto code even where nothing auth-related is going on. The welcome-email and admin-notification handlers are part of this spread. Every handler should read request text fields the same way, from one shared place, so behaviour such as trimming and non-string handling cannot drift between function families.

Right now the welcome-email and admin-notification handlers pull firstName, country, signupMethod, name and workspaceName through account::text_field and then pass the result to account::clean_text with a length cap (100, or 40 for the sign-up method). The project side has its own text(), which trims spaces, tabs, CR and LF, plus raw_text and integer in the proxy code. The duplication exists because each function family has its own copy. Nothing forces the account and proxy readers to agree on what a missing key or a non-string value returns, or on whether surrounding whitespace is stripped.

I'm moving field reading into a core header, json_fields.hpp, exposing core::text_field, with is_uuid going to core/ids.hpp. Every caller switches over: the account handlers here, the onboarding-docs and project-notice code, project_access, project_proxy and the Neon schema function. I'm not promoting one family's helper in place. Having the account code depend on proxy internals, or the reverse, would keep the wrong layering. In this file the change is mechanical. Each account::text_field call becomes core::text_field, and I add the include. I keep account::clean_text and its caps exactly as they are. I reflow the admin mail body only because the shorter names change the line breaks. I need to check whether account::text_field had other callers and remove it if not.

The main risk is a behavioural difference. Proxy text() trimmed, while I have to confirm what account::text_field did. If core::text_field trims and the old account version didn't, clean_text probably hides the difference here, but the workspace and currency checks in the onboarding docs would see it. Tests should pin down that a missing key yields an empty string, that a non-string value yields an empty string, and that leading and trailing whitespace is handled the way the old callers expected. They should also confirm that an empty country still falls back to the stored account value and an empty method still becomes "Email".